When a report is generated for the screen, a first pass over the data source counts the pages. Showing the first page then goes back to the start of the source. For a query, that means running the statement a second time, just to display what the counting pass has already read. Opening the preview should show the first pages from that pass, with no new read. Only pages beyond what was kept should go back to the source. A small report should read its source once in total. The pages must still match a normal full run exactly.

Today the screen run probably reads the whole source once to count pages. When a page is asked for, the layout engine calls first() on the report's own data source and walks forward from there. Page 0 is the first thing a viewer asks for, so it always costs a second start. For a query-backed source, that is a second execution of the statement straight after the first. The cause is that the counting pass drops the rows it has just read.

My plan is for the counting pass to keep the leading rows, up to a limit. The document then owns a source of its own for the engine to read. It serves the kept rows first. Once past them, it starts the real source again and moves past the rows already kept. Keeping every row would avoid any restart, but memory would grow with the size of the report. Holding the original cursor open doesn't help either, because the viewer jumps back to earlier pages. So the document header gains a DataSource member next to the engine. It holds what the engine reads when that is not the report's own source, and it has to be declared before the engine so it outlives it. The edge cases are a report whose rows all fit in what is kept, where the real source must never restart, and group changes that fall on the boundary between kept and re-read rows.

The test wraps the rows in a source that counts calls to first(). It sets that wrapper as the report's source and compares every lazy page with a normal generate(). It pins the counts: one start through page 0, and two after all pages for 300 orders, split over groups "A" and "B". For 40 orders it expects one start in all. It puts the original source back after each case.